A long-running process holds its names (semaphores, shared blocks, the session mark) through files in the private runtime directory. If a cleaner, a user or a logout removes, renames or replaces one of those files, or the directory itself, the process cannot tell. It keeps running with things that no other process can reach any more, and a new run starts beside it as if nothing were there. A process needs a cheap way to ask whether anything it holds, or its runtime directory, is no longer reachable under its name, so that it can stop instead of running cut off.

Today OpenName and CreateName build the file's name into a local buffer, open the file through OpenOwnFile, lock it and hand the descriptor back. After that the name is gone. Only the descriptor remains, so the process can never check later whether the path still leads to the file it holds. Once the file is unlinked or a new file takes its place, the lock guards an inode nobody can find. A later run's OpenName then fails with ERROR_FILE_NOT_FOUND, or CreateName makes a fresh file, and two processes each believe they own the name.

To detect this I need, for each held file, both the descriptor and the name it was opened under. I keep them in a small fixed table of descriptor and name, 16 entries with names up to 63 bytes plus the terminator, matching the 64-byte buffer FileName already fills. Names are recorded in OpenName and CreateName once the lock succeeds, and KeepFile is exported so other holders, such as DosMarkSession's sessions file, can register too. NamesLost first asks RuntimeDirLost whether the directory path still leads to the directory we opened. Then, for each entry, it compares the device and inode from fstat on the descriptor with those from fstatat on the name, relative to RuntimeDir(), with AT_SYMLINK_NOFOLLOW. Matching identity rather than merely checking that the name exists is the point. A file that was replaced still exists, and so does a symlink that was put in its place, yet neither is what we hold. A watcher such as inotify would also work, but it adds state and events for a question that is asked rarely and answers cheaply by polling.

The table adds a duty: a descriptor that leaves the process must leave the table as well. Otherwise a recycled descriptor number could be compared against an old name. So I add ReleaseName, which drops the entry and closes the descriptor. CreateName's duplicate path, which opens the existing name only to prove that it is live, must call ReleaseName instead of close, because OpenName has now registered that descriptor. Other callers that give up a name they got from OpenName or CreateName probably close it directly. They still need a look, and should switch to ReleaseName.

On edge cases: a full table, or a name that does not fit, is simply not watched. I accept this because the counts are small and the failure only weakens detection; it never breaks opening. A failed fstat on either side counts as lost, since we can no longer vouch for the name. A symlink counts as lost because it is compared without being followed.

A test should create a name and check that NamesLost is false. It should then unlink the file, and separately replace it with a new file and with a symlink, expecting true each time. Removing or renaming the runtime directory should also give true. A CreateName that fails with ERROR_DUPLICATE_NAME must leave no entry behind, and a name released through ReleaseName must no longer be checked.